The y axis of the XY plots rounds its bounds to tenths. That works for values near 1, but it fails at both ends of the scale. For the XRD profile chart, where values are raw counts in the hundreds or thousands, the bounds are only nudged past the data instead of rounded to readable values. For the Williamson-Hall plot, where β·cosθ is a few thousandths, the whole curve is squeezed near the bottom of a 0…0.1 axis. The Williamson-Hall fit line can also run past the last data point and out of the frame. Both charts need y bounds that suit the size of their values, and the fit line must stay inside the plot.

DrawXYPlot now finishes the y range with floor(10·ymin)/10 and (floor(10·ymax)+1)/10 and then calls AdjustRoundedRange. Tenths only make sense for values near 1. Counts from 100 to 900 get bounds that hug the data closely. A β·cosθ around 0.005 gets an axis from 0 to 0.1, and the data fills a small part of it. The x axis already has RoundLowerBound and RoundUpperBound, which round out by one step of the value's own decade. I want the same rounding on y, but only for datasets that ask for it. Other callers can then keep their current axes, since they may depend on the tenths behaviour.

So TPlotXYDataset gets an opt-in flag, DecadeY, which defaults to false. When it is set and the axis is not logarithmic, ymin and ymax go through RoundLowerBound and RoundUpperBound. In every other case the tenths rounding stays. Log axes keep the old path because their values are already exponents. ProfileFitChart sets the flag for counts, and WilliamsonHallChart sets it for the thousandths.

The fit line is a separate problem. It is drawn across the whole x axis, so its value at the rounded xmin and xmax can fall outside the data's y range. For Williamson-Hall, y = 0.0014x + 0.0036 reaches 0.0064 at x = 2. When DecadeY and ShowLine are set and there is data (used > 0), I evaluate the line at both x ends before rounding y. I skip any value that is not finite, and I widen ymin and ymax to include the rest. I limit this to DecadeY so that existing plots keep their current ranges. The table also needs more vertical room, so in SizeStrainWindow I give the paint box the same stretch as the table and make the window taller.

The tests should fix exact bounds. The profile case has TightX and no line, so x stays at 43.1…44.9, and y rounds from −50…900 to −60…1000. In the Williamson-Hall case, x rounds to 0.7…2, the line's end raises ymax to 0.007, and ymin comes out at 0.003. The profile-chart test should also check that DecadeY is on.